The title menu still lives on hidden globals. Its cursor state sits in a file-local static, and the walking figures borrow the play counters and Santa's walk frame directly. That makes it impossible to run the program twice in one process, or to let the tools drive a run on a record of their own and inspect it. The title menu should work from the program record it is handed, like the rest of the shell. The figures must keep walking on the same beat as Santa, both into the menu and back out into play.

Right now this file keeps a static TitleMenu named menu in its anonymous namespace. AdvanceCursorAnimation steps counters.phase3 and player.walkFrame, which are the play world's globals. DrawCursorFigures reads player.walkFrame to clip the sprite sheet. EnterTitleMenu writes the global shownScreen. RunTitleMenu calls RunGame, EndProgram, StartTitleMusic, StopMusic and PlayGameSample without the program or its assets. TitleMenuRow exposes the static row to outside readers. The shell is moving to one Program record that holds world, game, menu, frame counter and asset handles. shell.h already declares RunTitleMenu(Program&) and drops TitleMenuRow and shownScreen, so this file has to follow.

The cause is that the menu and the world share state implicitly. Because the menu animates the world's phase3 and walkFrame, Santa's first step in a level continues from wherever the title cursor stopped. I want to keep that behaviour, but make it an explicit handover instead of aliased globals.

I can see two ways. The first is to let the menu keep mutating program.world.counters.phase3 and program.world.player.walkFrame directly. That is the smallest edit, but it ties the title screen to the world's layout and hides the coupling again. The second is to give TitleMenu its own phase3 and walkFrame, which the new program.h already declares. EnterTitleMenu copies them in from the world, and a LeaveTitleMenu copies them back just before RunGame. I'm taking the second. The header comment already describes exactly that contract, and the animation and drawing helpers then take only the menu. AdvanceCursorAnimation gets a TitleMenu&, DrawCursorFigures gets a const TitleMenu&, and neither touches the world.

Edge cases. The first entry happens after RunProgram builds the world with MakeWorld. I assume that sets phase3 and walkFrame to sensible starting values, probably zero, but that still needs a look. On return from RunGame, EnterTitleMenu runs again and picks up whatever phase the game ended on, which matches the old shared-global behaviour. Leaving through EndProgram (Escape, quit, or Return on the exit row) never reaches LeaveTitleMenu, so nothing is handed back there. That is fine because the process ends. menuKeyLatch is not reset on entry, just as before. The menu still starts its row at kStartRow and clears startRequested on each entry.

Elsewhere, EndProgram now takes the program, and the sound calls take program.assets. StartTitleMusic, StopMusic and PlayGameSample must have matching signatures in the assets module. The include of playfield/player.h goes away in favour of shell/program.h. Any caller of TitleMenuRow, probably in the tools, must switch to reading program.menu.menuRow. Anything reading shownScreen must use program.shownScreen. The duplicated 180 default in program.h and kStartRow here should stay equal.

A test should drive a Program through the menu and check four things. After entering, menu.phase3 and menu.walkFrame equal the world's values. Every third frame advances walkFrame and it wraps at 3. Starting a game writes the menu's phase and frame back into world.counters.phase3 and world.player.walkFrame before play begins. Two separate Program records in one process don't disturb each other's cursor row.